When running under Wine, folder changes are never picked up and cached folder listings stay stale, because Wine packs change records without DWORD alignment. Any batch that cannot be decoded is likewise dropped silently. Packed batches should be accepted, and any unusable batch should make that drive's cached folders stale.

Today `OnChange` handles only `batch->lost` by invalidating everything under the drive key, the first two characters of the root. Otherwise it decodes the records and applies each one. `DecodeChangeRecords` rejects any `nextOffset` that is not a multiple of 4. Windows writes aligned records, but Wine packs them, so under Wine the decoder returns nothing and `OnChange` applies nothing. The same happens with any other malformed bytes: the cache keeps entries for changes it never saw. I'll drop the alignment check but keep the bounds, odd-length, overlap and backward checks.

I'll move the apply step into a shared `ApplyChangeBatch` next to the decoder. An empty decode then invalidates the drive instead of being ignored. A lost batch carries no bytes, so it falls into that same path, and the separate `lost` branch can go. This probably deserves a check wherever lost batches are built. An empty non-lost read also invalidates, which is acceptable. Tests should decode both 4-aligned and packed batches, should no longer treat a misaligned offset as malformed, and should check that empty or malformed input makes the drive stale.